The object-bar buttons that open the Point, Line, Circle and Measure dialogs, and the Ctrl letter keys that open the same dialogs, are each written out separately. The main window hard-codes button names, glyphs, hints and positions, and the tests keep their own lists of button names and keys. Adding or changing a group means editing several places that can drift apart. I want each group's button, hint, picture or symbol, and Ctrl key defined once, next to the group's menu caption, with the window, editor and tests all using that one definition. Method codes should also be stored and compared as their own type instead of bare integers.

Right now a command group's table row holds only the group and its submenu caption under "Новый объект". The main window builds the object bar from a local array of three picture buttons (RxSpeedButton1–3, with glyph, hint and object kind). The Measure button, showing "∡", is built by hand after the properties button. The UI test keeps a parallel list that pairs each button name with Qt::Key_P, L and C, plus Key_unknown for measuring. The editor test has its own kGroupKeys array. So the fact that Ctrl+P opens the point dialog lives in at least three places, and probably also wherever the editor handles that key.

I will widen the group row. It gets the button's object name, its hint, a pack picture, a symbol for groups without a picture, and an optional Ctrl key. This header then needs the image pack for the glyph constants and the key enum. Picture 0 means "use the symbol". That relies on no real glyph being 0, which I need to confirm in the image pack. Measure keeps "∡" and std::nullopt for its key, because measuring has no key of its own. Its hint stays "Измерить", which matches the tooltip it gets today from the menu caption. The point, line and circle hints should say the same as the texts::kNew…Hint strings do today, so the window looks unchanged.

I also add a lookup from a key to the group it opens. The editor's Ctrl-key handling can use it instead of its own mapping, though that code still needs a look. The window gets a single helper that builds a button from a row. It makes either a FlatButton with the glyph, or an auto-raised tool button with the symbol in a 30-pixel font. It connects the button to NewObjectDialog(group) and records it in newObjectButtons_. Picture groups are placed from x=80 in steps of 56, before the delete button. Symbol groups are placed from 384, after properties. Point, line, circle and measure therefore keep the positions they have today.

Separately, MethodCode and CodeOf(ConstructionMethod) are declared here, but they are lower-level than the command table. The method table, measurements and TGText::kMethodCode all want to be typed as MethodCode. I move the type down beside the method table and add CodeOf for measurements. Then this file only forwards: Of(MS) calls CodeOf, kTextCode takes TGText::kMethodCode directly, and kCreationMethods copies kMethods[i].code without wrapping it. Stored methods such as TGPoint::Method then compare against CodeOf(…) instead of a literal like 9, and any code that treats them as int needs checking.

Edge cases: symbol text must be built from data and size, not from a null-terminated pointer. The key lookup has to skip groups whose ctrlKey is empty. Comparing an optional with a Key already returns false for nullopt. The table order must still match the CommandGroup enum, because Info(group) indexes by it.

Tests should read everything from the table. The UI test finds each group's button by its buttonName. It turns the table's Key back into a Qt letter through EditorKey, so the key it presses is the key the window actually maps. It checks that a disabled command greys out its group's button, and that the Ctrl key then opens no dialog, skipping groups without a key. A new test should check that each group's button and key offer exactly that group's commands. The editor test opens dialogs through Info(group).ctrlKey, or calls NewObjectDialog directly when a group has no key.